The null-text rule for exported calls is written more than once. This file keeps its own helper that turns a null name into an empty string, and the logging code keeps another helper that does the same thing but returns a view. Other boundary files probably do the same again. The rule "a null text argument reads as empty" is part of the C boundary contract, so it should live in one place next to the exception guard. Every exported call should then share that single definition. Behaviour for callers must not change: a null name still acts as an empty name.

Today this file has a private TextOrEmpty that takes a const char* and returns a std::string, either the text or "". The thread start, task post, task delay, run-await and run-delay entry points all pass their name through it. The logging source has its own TextOrEmpty with the same null check, but it returns a std::string_view. Two helpers with one name, one rule and different return types invite drift. The header that holds Guarded already describes itself as the one place where exceptions are stopped at the C boundary, so the null-text rule belongs there too.

I will move a single inline TextOrEmpty into the guard header. It will return std::string_view, and I will widen the header comment to state the null rule. I choose string_view over std::string because the logging code uses the text as a view and should not pay for an allocation. Building a std::string at the call site is cheap and keeps the rest explicit. Using a std::string-returning version everywhere would push a copy onto the log path, which is the wrong trade. Once the local helper in this file is deleted, every call site here needs a real std::string. That means the RunWorker thread argument, the names passed to loop.Post and loop.PostDelay, and the task_name in jx_run_await. I will wrap each of those in std::string(...) or use direct initialisation, because a string_view does not convert implicitly to std::string. Those conversions happen inside the Guarded or WithWorker bodies, so an allocation failure is still caught as before.

One edge case needs care. The thread name passed to std::thread must be an owning string, not a view. The caller's char* may not outlive the call, and the detached worker reads its argument later. Wrapping it in std::string keeps that copy. A null name gives an empty view and therefore an empty std::string, which matches the old behaviour. The logging file needs its local copy deleted and must include the guard header. It already includes it, so that is probably enough. I should grep the project for any other local TextOrEmpty that would now clash or shadow the new one.

For tests, I will pin down that posting a task or starting a thread with a null name behaves the same as with "". I will also check that a started thread keeps its name after the caller's buffer is freed.